There is no way to write just a project's .qvx file to some other base path. Saving always goes through the full write, which also saves every profile's marker file and the filter list and copies markers between channels, so it changes files and state beyond the project file itself. I want a call that writes only the project file, exactly as a normal save would format it, without touching the project object. It should report why when it cannot write, and leave any existing file there whole. Separately, opening a project with many profiles should not list the same folders again for every profile.

Today `Write` does everything in one pass. It checks the base path and the version (1 to 4), copies markers to the other channel when there are several channels, then streams the project text into an `ostringstream`. While naming each set and column it calls a local `saveMarkers` lambda and remembers the last profile for `SaveFilters`. The formatting of the project file is tied to those side effects, so I cannot produce the text alone without saving markers as well.

I'll pull the text building into a const `FormatProjectFile`. It returns the file's contents, or an empty string when the stream failed. It also takes an optional callback that sees every set and column in file order. `Write` passes a callback that saves each channel's marker list at that column, collects the errors, and records `last` as `set.m_matrix.GetProfile(column)`. In the version 2/4 branch that is the same profile the old code remembered. In the version 1/3 branch the old code assigned a local `profile`, which is probably the same object, but I should confirm that before relying on it. The alternative of a boolean "save markers" parameter would still leave marker logic inside the formatter. A callback keeps the formatter free of I/O and lets it stay const. Handing out a non-const `KRadarProfileSet&` from a const method works because the sets are held through pointers.

Next, `WriteProjectFile(basePath, error)` becomes a const member. It refuses an empty base path or an unknown version, and it treats empty text and text over `kMaxFileBytes` as failures with distinct messages. It then writes through `WriteFileAtomically` to `ResolvePathCase(basePath + kExtension)`. It passes an empty function, so no marker file or filter list is written, and `m_strBasePath` is never touched. The atomic write is what keeps an existing file whole when writing fails.

In `Write` the size check changes from `out.tellp()` to `text.size()`, and the stream-failure check becomes `text.empty()`. The refuse-oversized rule and the error text stay as they were. One edge case carries over unchanged: when formatting fails, the recorded error is just the path followed by an empty reason. I won't widen this change to fix it, but I'll keep it in mind. The callback wrapper inside the formatter checks that the function is set, so `WriteProjectFile` can pass `{}`. The header needs `<functional>`, declarations for both functions, and comments stating that the new writer touches nothing but the .qvx.

For reading, `ReadProjectText` resolves each profile's files in the same few folders. I'll hold a `platform::FolderListingScope` for the whole read so each folder is listed once rather than per lookup. I still need to check that this scope's caching cannot serve a stale listing to anything that writes files during the read.

The tests should cover four things. First, for each version, `WriteProjectFile` to a fresh base path produces bytes identical to the .qvx written by `Write`/`SaveAs`. Second, it creates no marker or filter files and leaves the project's base path unchanged. Third, it returns false with a message for an empty path or a version outside 1 to 4, and an existing file at the target is left intact. Fourth, `Write` still saves markers and filters as before, and reading a multi-profile project gives the same result with the listing scope in place.